While a file is being rewritten on Windows, its new content sits in a temporary file beside it. That temporary file takes its access list from the folder, not from the file. Other programs may also open it for reading. So until the final replace, users whom the original file keeps out can read the new content. The temporary file should carry the original file's owner and access list from the moment it exists, and no other program should be able to open it. A rewrite whose access list cannot be read or carried over should be refused.

Today `takeOriginal` only checks that the path still names the file that was read. `makeTemporary` creates the temporary with no security attributes, so the system gives it whatever the folder passes down. It shares the file for reading. That sharing is there so a second handle, `reader`, can be opened with full sharing, checked against `temporaryIdentity`, and used by `readAt`. The file's real access list arrives only at the end. Either `ReplaceFileW` carries it over, or `copyAccessAndMove` reads the DACL with `GetFileSecurityW` and sets it on the temporary just before the rename. Between creation and replace, the content is governed by the folder's entries and anyone may open it to read.

I'll read the original's owner and access list once, in `takeOriginal`, through a handle that asks only for `READ_CONTROL | FILE_READ_ATTRIBUTES` with full sharing. I'll check that handle's identity against `original`, so I read the security of the same file that was looked at and not of one that took its name. A volume that keeps no access lists, such as FAT, gives nothing to keep, and I carry on. An unreadable list fails with `PermissionsNotKept`, because the temporary would otherwise fall back to its folder's entries. The result goes in `originalSecurity`, which `findTarget` must reset along with `original`.

`makeTemporary` then passes that descriptor in `SECURITY_ATTRIBUTES` and uses share mode 0. I can't trust creation alone. For a list that takes entries from its folder, the system recomputes the inherited part from the folder as it is now. That matches the file only if the file's inherited entries are its current folder's. It won't for a file moved in from another folder, or where an inheritable entry names the creator. So after creating and recording the leftover, I compare the lists. If they differ, I log it and put the original's entries on as a protected list of the file's own through `WRITE_DAC`, then compare again. Nobody else can open the file meanwhile, so this happens before a byte is written. If it still fails, the rewrite is refused.

Sharing with no one rules out the separate `reader`. `readAt` now goes through `temporary` itself. That works because `readAtOffset` names its offset and never relies on the file position. Windows serialises calls on a synchronous handle, and Wine reads and writes at the offset directly. I'll say so next to `readAt` and in the `readAtOffset` comment. The `reader` closes in `discard` and `replace` go away, and so does the identity recheck that only the reader needed.

`copyAccessAndMove` shrinks to putting `originalSecurity`'s list on the replacement, protected or not as the file's is. It no longer rereads the target at that moment. Applying the list again there still matters, because the rename keeps what the temporary has. When there is no stored security, it skips that step. Owner comparison helpers probably need the current-user test pulled out of `isOwnedByCurrentUser` as `isCurrentUser`, for the new security code to use.

Tests should make a folder whose inheritable entries give its user full access and everyone read. The file in it gets a different list, then the file is rewritten. While the rewrite runs, the temporary's owner and DACL in SDDL should equal the file's. Afterwards the file's SDDL should be unchanged. Helpers that read security through `READ_CONTROL` alone are needed, since no sharing mode blocks that. A case should also cover a list that inherits from the folder, checking that inherited entries stay as the original's.